The main window's List page offers no way to get the idea list onto paper. The File menu has New, Open, Recent Folders, Save, Filter, Remove Filter and Exit, but nothing for printing. The toolbar has a print button that does nothing useful. Users want to print the list as it appears in the grid, or save it as a PDF, with a print dialog and a preview first. Ctrl+P should print, as it does in other desktop programs.

Today the window's File menu stops at Save, Filter, Remove Filter and Exit, and the toolbar's PrintButton is not bound to any print action. I'm adding Print... and Print Preview entries between Save and Filter, with Ctrl+P on Print. Both the button and the menu item go to one Print1Click handler, and PrintPreview1Click is its own handler. The actual drawing goes in a public PrintList(QPagedPaintDevice*), which passes the List grid, VelaDBGrid1, and a dated title to PrintGridList in the list printer. Taking a paged paint device rather than a QPrinter means the same entry point serves the real printer, the preview's paintRequested, and the screenshot tool. It also returns the page count, which tests can check.

Choosing the printer goes through a std::function, OnSetUpPrinter, the same way OnChooseFolder already lets tests answer the folder dialog. By default it runs a QPrintDialog, which also offers PDF output. It returns false on cancel, and then nothing is printed. The list is wide, so both paths set landscape and a document name before the dialog opens, and the person can still turn the page.

The header only needs forward declarations of QPagedPaintDevice and QPrinter, the two accessors, the part members, the handlers, PrintList, OnSetUpPrinter and a private PrintTitle helper. Tests should pin down the File menu's new order, and that a cancelled OnSetUpPrinter prints nothing. They should also check that PrintList on a device yields at least one page for a loaded list. The screenshot tool should get a print-preview image.